Projects saved by the 32-bit build of the plugin do not load correctly in this build. That build writes a 20,128-byte chunk: its sixteen programs store their values in a different order (Cutoff, Resonance, Envmod, Decay, Accent, Volume, Tune, Waveform, Distortion, Drive, Tempo, Distortion Type, Highpass Filter), and the chunk has no trailing block of live parameter values. Loading such a project should put each program value on the right knob and give the correct sound. Chunk saving and loading should also work for each build's own layout, instead of assuming one fixed parameter block.

Today `fillChunk` copies `knobs.parameters` into `image.parameters` with a raw memcpy. `getChunk` always reports `kChunkSize`. `sanitizeChunk` falls back to `knobs.parameters[i]` when a value is bad. `applyChunk` copies the whole parameter array back with memcpy, right after the programs. So the code assumes the chunk's tail is this build's parameter array in this build's order. When a 20,128-byte block from the 32-bit build arrives, its program values sit at different slots. The knobs end up scrambled: Volume and Distortion, for example, land on the wrong parameters. Only the stored program matters audibly, but all sixteen are wrong.

Build-specific `#ifdef`s inside the chunk code would make the shared code harder to follow. Instead I'll route every place that touches parameter values through per-build hooks, declared with the build's own state header. `fillChunkParameters` fills the image, `chunkByteSize` reports the size, `adoptChunkValues(image, byteSize)` runs in `setChunk` before sanitizing, and `applyChunkValues` runs at the end of `applyChunk`. `adoptChunkValues` gets the byte count, so it can tell a 20,128-byte block apart and reorder the program values from the 32-bit places into this build's order. `applyChunkValues` runs after the options are decoded into `settings`, so it sees the final state. `sanitizeChunk` should use `getParameter(i)` as its fallback instead of reading `knobs.parameters` directly, so it does not depend on where a build keeps its knobs.

For the edge cases, exactly 20,128 bytes is now a complete 32-bit block, not a truncated one. Restored state and parameters should count only for blocks strictly larger than 20,128. Blocks of 20,128 bytes or fewer leave every live parameter at the engine's own value. Odd sizes such as 20,127 and 20,129 still need to behave: no crash, and untouched parameters unchanged. The swapped-endian path runs `flipChunk` before adoption, so the reordering works on host-order floats.

The OddSizes test needs its thresholds moved from `>=` to `>` at 20,128, with 20,129 swapped in for 20,128. A new test should build a 20,128-byte block with program values written at the 32-bit places: programs from offset 16,904, 196 bytes each, values 24 bytes in. The stored program gets Volume 1 and Distortion 0. Restoring that block should report 20,128, reproduce the programs, and play a note at the level of a reference instance.